Reopening a timetable's input set after the program has changed its allocation texts (staff conditions, work unit names and members, the totals line) should give back the same timetable and settings as the first opening. Today these texts are written back by plain assignment, unlike lessons and allocation grid cells. They should be restored the same way, so the reopen check can also cover allocation edits.

In KeptAllocationReading::restore, the helpers copy_texts and copy_work_units skip a text that still shares storage with the kept one and plainly assign every other. copy_staff_allocation does the same for totals_line. Elsewhere, TextGrid::copy_cells_from, the staff detail texts and KeptLessonReading::restore go through keep_copy with a TextHolds. That releases the hold on the text being overwritten and takes the new copy through the holds. Plain assignment probably skips that bookkeeping, so the restored state likely does not match a fresh opening once the program has touched these texts.

I will put the pattern "skip if shares_storage, else keep_copy" into one inline renew_copy next to keep_copy. I will use it in all these places, including the lesson and grid loops, so the rule lives in one spot instead of a third hand-written variant. In restore, one local TextHolds covers staff conditions and both fields of every work unit. Unlike the other callers, nothing here calls holds.apply(). I still need to check whether TextHolds applies its holds when it is destroyed, or whether an explicit call is needed. A text left untouched by the program should still cost only the comparison. The declaration comment of check_opening_again should say that allocation texts are changed too. The test should edit staff conditions, a work unit's name and members, and the totals line, then require that reopening matches the first opening.